The test helpers for the morlak tests do not build on Windows. They include <sys/sysmacros.h>, make their temporary directory with mkdtemp, and create and check character device nodes with mknod and lstat. None of these exist there. The test suite should compile and run on Windows as it does on Linux and similar systems. The tests that need device nodes should find that the platform cannot make them, rather than breaking the build.

Right now TempDir's constructor builds a "morlak-test-XXXXXX" pattern under temp_directory_path() and passes it to ::mkdtemp, throwing if that fails. make_character_device calls ::mknod with makedev, and is_character_device calls ::lstat and S_ISCHR. On Windows there is no mkdtemp, no mknod or makedev, and no <sys/sysmacros.h>, so the file fails to compile. I'll keep the POSIX code exactly as it is and give Windows its own branch. The header include moves behind #ifndef _WIN32. For the temporary folder I'll draw names from std::random_device and loop until std::filesystem::create_directory returns true. That function returns false when the path already exists, so a name collision just retries and two runs cannot share one folder. Any real failure throws filesystem_error instead of looping forever. The uniscan TempFolder needs the same treatment and should get the same loop, so the two helpers stay alike.

On Windows, folders have no device nodes. So make_character_device returns false and is_character_device returns false. Tests that check the creation result can then skip or fail plainly, and nothing pretends to have made a node. The unused parameters stay unnamed to avoid warnings. Related portability fixes belong elsewhere: chmod through path::string(), open flags using O_BINARY, and expected error texts. A test should pin down that TempDir yields a fresh, existing, empty folder on each construction, and that write, read and exists behave the same on both platforms.